When the main script stops because the player or the system asked to quit, the game loop still reports it as a failure, the same as a real script error. A requested quit should end the game as an ordinary quit. Any watchdog on the quit-verify script that runs afterwards must also not cut it short.

Today GameEventLoop checks host->HasCoroutineFailed() on each pass. When it is true, it logs the last error, runs scripts/quitverify.lua and returns false. That treats every stop of the main coroutine the same way. But the script watch can stop the coroutine because a quit was requested, and in that case the caller should see the loop's quit result rather than false. I need to read host->Watch().HasStoppedForQuit() before running quitverify.lua, because running another script could probably change the watch's state. I then return that value in place of the hard-coded false. I also call Beat() on the watch before DoFile. That way quitverify.lua starts with a fresh count, and a watchdog already near its limit does not stop it at once.

I keep the log line for both cases, since the stop is still worth recording. A test should check that a quit-triggered stop makes GameEventLoop return true and that a real script error still returns false. It should also check that quitverify.lua runs in both cases.